The command-line tool and the editor each keep their own record of which vault file they read and their own way of creating a new one. On the command line, this record is a bare file fingerprint taken just before loading. The editor and the command line should share one account of an opened vault: the file as it was read, the password that opened it, and the document it held. Then "was the vault changed by another program meanwhile?" gets the same answer everywhere, and creating a new vault refuses a file that appeared meanwhile in the same way. The user-visible refusal (exit 75, same message) must not change.

Today `unlock_vault` calls `fingerprint_file` on `options.vault` into `vault.found` and then loads the database. `unchanged_since_open` just forwards that fingerprint to `unchanged_since`, which re-fingerprints the path and fails with `kExitChanged` and the "changed by another program… nothing was written. Try again." text when they differ. `verb_init` and the editor's `create_database` each set a password and empty plaintext and call `save_new` themselves. The result is that state about the open vault is spread across `OpenVault` fields and ad-hoc calls, and nothing ties the check to the document and password the command actually works on.

I'll give `OpenVault` a `std::unique_ptr<vault::Session>`. I create it at the very start of `unlock_vault`, bound to `vault.db` and the path. Its `note_loading` replaces the `fingerprint_file` call, and a failure still maps to `DB_IO_ERROR` with the path prefixed. Once the password is accepted I `adopt` the password with an empty tree, because `unlock_vault` alone has no parsed document. `open_vault` adopts again after `parse_plaintext`, with the real root. Resetting the pointer on each unlock means a second unlock never keeps a stale session. `unchanged_since_open` asks `check_unchanged`: a failed check becomes `DB_IO_ERROR`, unchanged passes, and anything else is the changed refusal. I keep `unchanged_since` for callers that only hold a fingerprint and fall back to it when no session exists. The refusal text moves into one `changed_failure` helper so both paths say exactly the same thing with the same exit code. I'm not merging here: a vault written meanwhile is left alone.

`unlock_vault` no longer fills `vault.found`, so the comment on that field becomes "as merge-file read it". I still need to confirm that merge-file sets it itself and doesn't rely on `unlock_vault`. `verb_init` and the editor's create path switch to `session.create(password)`, which must keep refusing a file that appeared while the password was typed.

Tests should check several cases. A file rewritten between open and save gives exit 75, the exact message, and an untouched file. An untouched file still saves. An unreadable path at unlock yields `DB_IO_ERROR` with the path prefix. Init against a file that appears before creation is refused. Commands that only unlock, never parse, still pass the unchanged check.